When a user picks a saved preset in the browser and the plug-in cannot load it, the result is unclear. The file may have changed since the folder was read, or its body may be damaged or not a Tindrel preset at all. Today the load quietly fails, or the user gets an alert that does not say which preset was at fault. What is wanted is a clear "damaged preset" alert that names the preset and states that the kit stays as it was. The browser should then close the same way it does after a refused load.

In loadPreset, when store->loadPresetData returns null, the code just returns false. No alert is shown and the browser stays open. A file that vanished, was truncated, or stopped being a preset after the folder was read gives the user no feedback. When provider->setState refuses a body, the comment only talks about newer versions. A damaged body has the processor refuse it too, but its alert has nothing to name the preset by. I want both paths to end the same way: an alert under a shared damaged title, then view->backgroundClicked(), with the bar, lists and current preset left untouched.

The preset's name has to reach the processor's error record, so I'm adding a name parameter to setState on PresetDataProvider and threading it through to restoreProcessorState. Getting the name from the store before loading means it is still available when the data read fails. Import passes the file's name. The message-based import in presetsChanged passes an empty name, and the editor then falls back to its generic damaged-state text. The damaged message itself lives in a static damagedMessage on the controller, so the editor's alert for a damaged record uses the same wording. That alert leaves out the usual trailing file name, because the message already includes the name.

A test should pick both a newer and a noise-bodied user preset in the hosted window. For each, it should check that the alert appears and that the kit, the strip and the bar are unchanged afterwards.